Fetching mail into a table slows down because of how deleted mails are tracked. For every fetched mail, the writer looks up the identities of mails the user deleted in the inbox. It does this even when that table never had a deletion, so most fetches pay for a query that can only come back empty. The deleted-mail lookup should cost next to nothing when nothing was deleted, and it should still be cheap when deletions exist. Deleted mails must still be recognised exactly as they are today.

Right now `MailTableWriter::find` runs `m_deletedIds` once for each fetched mail. It asks `lq_mail_identity` for the rows with this table name, the mail's `recdate`, and a null `row_id`, then compares sender and subject in the loop. The query runs unconditionally. In the common case the table has never had a mail deleted, so every run returns nothing. The indexes don't help much either. There is one on `(table_name, row_id)` and one on `(table_name, recdate)`, and neither covers the full condition.

I want to skip the query entirely when it can't match. In the constructor I run one existence check for rows of this table with a null `row_id`, using a `LIMIT 1` subquery inside `sql::count` so it stops at the first hit. The result goes into a new member, `m_anyDeletedIds`, declared in the header. In `find`, both the run and the `finish()` are guarded by that flag. The `while` condition tests the flag before calling `next()`, so the statement is never stepped when it was never executed. I considered simply dropping the per-mail query when `m_deletedReady` is false. But that flag is about the older counted-deletion records, not identity rows, so it is the wrong signal.

The flag can go stale within one writer. `identify` can record a row with `row == 0`, which stores a null `row_id`, so I set the flag in that case. A later `find` in the same fetch then sees it. I reorder the WHERE clause to `table_name, row_id IS NULL, recdate` so it reads in the same order as the index. In the schema setup, the two indexes become one on `(table_name, row_id, recdate)`. That single index serves both the per-row identity lookup and the deleted-by-time lookup. Existing databases may still hold the old `lq_mail_identity_recdate` index, which probably deserves a look.

Tests should check that a deleted mail is still recognised when deletions exist at construction, and when one is identified with row 0 mid-fetch. They should also check that a writer over a table with no deletions finds and inserts mails normally.